The program and its helper tools hard-code the name "waitline" in error lines, version output and help text. When a build installs them under another command name, what they print names a command that does not exist. Every message should name the command as built.

In this file, Print writes "waitline: cannot write to standard output" when stdout fails, and StartAgainAtZoomToFit writes "waitline: cannot start again at zoom …" after execv fails. Both prefixes are literals. The same literal prefix is spread through the display check, the command-line parser's errors, help and version text, and the batch and scenario tools. I want one build-time name, WAITLINE_COMMAND, spliced in by string-literal concatenation. It is probably defined by the build next to WAITLINE_VERSION, which the version lines already concatenate the same way. Concatenation keeps these messages compile-time literals, so fputs and the fprintf format strings still take plain constants and nothing is built at run time. The helper tools follow the same pattern and add their "-batch" and "-scenario" suffixes to the shared name.

The longer fprintf line needs rewrapping. I need to check that the build actually defines WAITLINE_COMMAND for every target that uses it, and that "waitline" appears nowhere else in user-visible output. A test should build with a different command name and check that the version, help and error lines carry that name. It should also confirm that the default build still prints "waitline".